The simulated DVR's file list gives every file a made-up size (a million plus the file's number), which has nothing to do with the bytes a client actually downloads for that file. Clients that trust the listed size, for progress, preallocation or checking that a download is complete, then go wrong against the simulator. The list should report each file's real size in bytes. That covers both the stored hourly recordings and the file still being recorded, which grows block by block. Listing a long archive must still stay quick.

Today `MakeEntry` writes `1000000u + index` into `fileSize` whatever the file holds. `Entry` builds stored-file entries from just the index and an installed-camera mask. `CSimPresentRecording::Entry` does the same from the start time, the block count and the mask. Neither entry has any link to what `MakeRecording` or the present recording actually serve. To fix this, `MakeEntry` has to take the size from its caller, and both `Entry` functions need the whole `DvrSimConfig`, because the size depends on more than the mask. `CSimCommandHandler::FileEntry` has to pass the config through.

The obvious approach is to call `MakeRecording` for each listed file and take `bytes.size()`. That builds an hour of recording per entry, and a list can have many files, so it costs too much. The size only depends on a few things: the recorded cameras, the audio coding, whether `modelCode < 8`, and the number of digits in the index, since each second's text carries the number. So I measure once per process for each combination of those and cache the result. A small templated `MeasuredOnce`, keyed by a tuple and guarded by a mutex, does the caching, because the handler may serve several clients at once. Measuring while holding the lock is acceptable, since it only runs the first time a kind is seen. The risk is that something else also affects the size and is missing from the key; a test has to catch that.

For the present recording, the size is `kHeaderSize + blocks * stride`. I pull that into `SizeOf` so `DataEnd` and `Entry` share it. The stride depends on cameras, audio coding and model, so I measure it once by building a one-block recording. `Entry` clamps `blocks` to 1..`kHourBlocks`, probably matching how the recording clamps itself, so the listed size equals `DataEnd`. I also move `FileStart` out of the anonymous namespace so it is declared alongside the other helpers.

Tests should check that the listed size equals `MakeRecording(index, config).bytes.size()` across indices on both sides of digit boundaries (9/10, 99/100). They should also vary the audio codings, model codes and installed masks. For the present file, the listed size should equal `DataEnd` for several block counts, including the clamped extremes.